Scheduled runs can overrun the next scheduler time. Each listing, download or upload gets its own time limit, so a job with many files keeps going long after the next slot. The limit also never notices the scheduler clock being set forward. Separately, any download under 512 bytes is deleted and fetched again on every run, so a single short METAR is never kept or decoded. A run should stop at the next enabled scheduler time, measured on the scheduler clock. Whatever it did not get to (addresses, files, uploads) should get a log line. Every complete download should be kept and decoded, whatever its size.

Today `Await` starts `mOvertime` once for `mTimeLimit.ms`. The caller computes that value once per job, as the distance from the tick start to the next enabled slot. Every awaited transfer gets the full amount again, so the limit is really per transfer, not per run. Ten slow downloads can each use almost the whole interval. The timer also measures elapsed time from when it started, not the scheduler clock, so a clock set forward goes unnoticed. On top of that, `Downloaded` deletes any file shorter than `kShortestFile` (512 bytes) and skips decoding it. A real bulletin of one METAR is about 80 bytes, so it is thrown away and fetched again on every run and never decoded.

I want to replace the duration with an absolute end on the scheduler clock. The job gets a struct holding an optional `time_t` plus the `from` and `to` texts for the log. A `Passed()` check asks `SchedulerClock::Reached`. The caller works out the run's end once per tick as `mRunEnd`, through `SchedulerClock::RunEnd` over the enabled times, and passes it to every job. That lets the main scheduler skip whole addresses the same way. An address reached after the end gets a line and no job. I am adding one shared helper for the "X not reached before the scheduler run at HH.MM" text. Addresses and files then word it identically, and the main scheduler can call it as a static.

I considered starting the `QTimer` with the full remaining time, but that is the same blind spot: the timer cannot see the clock move. Instead, `WatchDeadline` starts the timer with the time left, clamped between 0 and 500 ms. When `Overtime` fires and the deadline has not passed, it re-arms and returns. Only once the deadline has passed does it end the command with the existing message, now using the deadline's from/to texts. A negative remaining time clamps to 0, so the transfer is ended on the next event-loop turn. With no deadline, no timer starts, as with the old 0 ms case.

Between transfers the job also has to stop starting new work. `CopyFromDisk` and `DownloadNext` check the deadline before each file. If it has passed and the file is not on disk, they log the not-reached line and go on. If the file already exists they skip it quietly, since nothing was missed. I am moving the "Copy file" and "Download file" lines after the check so a skipped file does not claim to be copying. `UploadNext` gets the same check with a "not sent before the scheduler run at" wording. Uploads are wrongly named by "not reached", because the file exists locally.

For short files, I am dropping the size check entirely. A complete download is kept and, if decoding is on, decoded, even when empty. A failed download is still removed and logged. `kShortestFile` goes away from the header, and the header comments need rewording for the deadline. The main scheduler replaces `NextSlot` and the millisecond limit with `mRunEnd`.

Tests should drive `SchedulerClock::Replace` with a fixed `std::tm` and move it from within the fake host's decode callback, so the deadline passes mid-job. They should pin down several things. The remaining files each get a not-reached line and no file. An already saved file gets no line. A transfer in progress when the clock jumps forward is ended within the polling interval and leaves no file. Pending uploads log "not sent". An 80-byte METAR and an empty file over FTP and HTTP are kept, decoded and found already saved on the next job. A listed file the server refuses is not kept and its failure is logged.